Nearly every call that ends an extraction passes an empty string as the format argument, because only a few messages actually have a %s to fill. The bare read failure alone is written out in this way in many places across the archive reader and the decoders. This is noise at each site, and every call carries an argument it does not need. The ask is for the common cases to read as what they mean, a plain message or a plain read failure, with smaller call sites. Messages and behaviour must stay the same.

Today FailExtraction takes a format and an argument, formats them into x->message and longjmps out of the step. In this file only OpenArchive uses the argument for real: it passes the archive name to CantOpenMessage and NotAnArchiveMessage. Every other call passes "". SkipInput, ReadNumber and SkipEntryData pass ReadFailedMessage, and ReadHeader and the comment check pass BadHeaderMessage, HeaderCrcMessage and InvalidCommentMessage. The same shape repeats in the stored copy, the output close and write, the block reader, the LZMA input, and the Huffman table and tree code.

I want three entry points. The formatting version gets renamed to FailExtractionWith and keeps its signature. It is used only where a name fills the %s. FailExtraction becomes a two-argument call that forwards with "". FailRead covers the read failure that most reads share. I could have kept the old name and added a single short helper, or used a macro. But renaming the three-argument form makes the compiler flag every old call that I miss. A real out-of-line function, rather than a macro, also keeps the code at each call site small. Since these paths only run on failure, the extra call costs nothing that matters. All three stay marked noreturn, so callers such as ReadNumber still need no return after the failure.

For messages with no %s, the output must not change. Forwarding "" through FailExtractionWith does exactly what the sites do now, so each message text stays as it is. I have to be sure nothing meant to take an argument ends up on the plain form. In this file that concerns only CantOpenMessage and NotAnArchiveMessage, which keep the name. I will also search the whole project for any remaining three-argument FailExtraction calls, since the declaration changes in the shared header.

A test should pin down the resulting text of x->message. A truncated archive should give the read-failed message, a path that does not exist should give the can't-open message with the name filled in, and a file that is not an archive should name itself the same way. Corrupt header data should still give the bad-header or header-CRC message.